The date-scanning tests wrap every expected string in QStringLiteral. This makes the tables of known dates and the expected context text long and hard to scan. I want these tests to use plain string literals, the same as the other test files that are being tidied alongside them. The checks must stay exactly as strict: the same indexes, offsets, phrases and short context.

In FindsTheDatesOfARealText, the known[] table fills QString fields with QStringLiteral values. The final EXPECT_EQ compares bug.txtShort against a QStringLiteral. Aggregate initialisation of QString members from a plain char array should go through QString's implicit constructor. Comparing a QString with a const char* should use the QString/char* operator==. So dropping the wrapper should change readability only, not what is tested. This holds only if the test build allows implicit conversion from ASCII, so I still need to check that QT_NO_CAST_FROM_ASCII or a restricted-cast define is not set for the tests. The other test files make the same assumption.

One edge case needs care. The expected txtShort contains a typographic opening quote, which is not ASCII, and the known[] entries contain "\r\n". The const char* conversion decodes as UTF-8, so the source file must remain UTF-8 for that quote to match. The escapes behave the same either way. Once the entries are shorter, the formatter will likely pack two table rows per line, and that is fine. No new test is needed. The existing one must keep passing with identical indexes, offsets, phrases and shown dates.